Several test sources no longer match the project's formatting style. Examples are a misaligned column in the changing-commands set, a wrapped Settings.ini string concatenation, and over-long lines. Reformat them to the formatter's output so formatting checks pass and later diffs stay clean. No test should change behaviour.

This file has two spots that differ from what the formatter produces. The first is kChangingCommands, the set of commands after which the instrument changes or restarts. Its first row pads the entries into columns, but 25 sits with one space fewer than the matching 103 in the row below. The second is in BenchRun::Run, where the Settings.ini contents string breaks after the plus sign and leaves a deep hanging indent. The fix is to align 25 under 103 and to move the second argument to its own line, so "Interface=" + link + the rest fits on one line.

The values must not change. The set keeps the same twelve integers. The settings text stays byte-for-byte the same: Interface, Index=0, the IP, Port=5000 and TimeOut=10000. Other test files need the same cleanup, such as include order, a stray blank line, and long Write calls and parameter lists. Probably the best check is that the formatter reports nothing and the existing tests still pass unchanged.